When the program starts hidden in the tray, it still builds the whole main window. Building the word fields and the other controls loads their fonts, which costs time and memory while nothing is on screen. The program at rest in the tray should need only the dictionary, the test set and the popup cycle. The views should appear only when the window, a dialog or a popup is first needed. Exiting before anything has been shown must keep the dictionary and the window's look unchanged.

At the moment the tray controller is created first in load, and the dialog controllers come after it. That is why the Options and About actions guard on m_parts.options and m_parts.about being present. The window is going to build its views lazily through ensureBuilt, which also runs from setVisible. Once that is in place, those pointers may be null when the tray menu opens. So each action has to build the window first and then open its dialog unconditionally. The null check would silently do nothing, and that is not what the user asked for.

The tip has a subtler issue. updateTip currently assumes the icon already carries the current language's tip only while loading, and it checks that through isLoaded. The language is now applied when the window is built, which can happen long after loading, for example on the first popup. At that point updateTip would modify the icon for no reason, or re-tip it in the middle of a blink. I'll record the language the tip was made in, in m_tipLanguage, each time tip() runs. tip() then stops being const, and the header has to change to match. updateTip then re-tips only when the language really differs.

Tests should check that a start resting in the tray creates no QPlainTextEdit and no fraAllControls. They should check that the tray tip still reads "Verbarium is enabled". They should also check that exiting before any show keeps TableName, Height and Width, and leaves the dictionary's look file untouched.